The console works out how the module frames user data by comparing stored display texts, such as the Chinese "on" word or a mode's name, in slots 36 and 38. Parameters are now held as raw values rather than as UI strings, so framing should come from the module's own values. That way a change in wording, or a missing text, can no longer give the wrong framing.

Today DataModeOf takes a mode name and checks it against the ConsoleTexts strings. The five transparent names (return, fixed, smart, smart 2, SMS) give Transparent. The format, large-packet, SMS-format and coexist names give their own mode, and anything else gives Other. FramingOf reads these texts out of a TextTable and treats the module as passive when slot 36 equals OnText. Elsewhere the store is becoming a ParameterModel that keeps raw answer values, and its Number accessor returns an optional quint32, so the text-based check no longer fits. Instead of turning numbers back into display text and matching that, I map the application-mode code (000F02) straight to a framing. Codes 0, 1, 4, 8 and 9 are transparent, 2 is GPRS format, 3 is large packet, 5 is SMS format, 6 is coexist transparent and 7 is coexist format.

An empty slot must still give Other. The simplest way is to map a missing value to a code outside the table, 0x100, and let the default case handle it. Passive is true when slot 36 holds a nonzero number, and an empty slot counts as off. The header comments need rewording so they no longer describe a text. Tests and rigs that filled ParamStore with texts should now load the model through ReadParamText. The tests should confirm that each mode name still ends up as the same framing, and that a missing value gives Other and not passive.